People who run the server have nothing to point a load balancer or monitoring tool at. Nothing answers "is this server alive", and an administrator cannot read request metrics or see which addresses the server listens on. Add a health endpoint any pupil-level client can query, and metrics and addresses endpoints that need administrator access. Separately, the server has to be able to tell, from the request header alone and before any body is read, whether a request to an administrator endpoint is allowed. That way a refused request never streams its body.

Today EndpointTable lists each path with its handler and access level. RegisterEndpoints wraps the Administrator ones in RequireAdmin(ForgettingLists(...)), so the admin check only runs once a full request has reached the handler. That covers the new entries, which I add to the table. \health.jsn gets Pupil access because a load balancer has no admin key. \metrics.jsn and \addresses.jsn get Administrator access. Their handlers, getHealth, getMetrics and getAddresses, live in a new ServiceEndpoints header. They probably read the metrics, listening port and pupil addresses that ServerApp now publishes on the context.

The harder need is refusing admin uploads early. I want IsAdministratorEndpoint, built once from the same table, so the list of admin paths cannot drift from what gets registered. It looks up the path after Router::NormalisePath, so spelling and slash variants match the registered form. A std::less<> set lets me look up a string_view without copying it.

For AdminMaySendBody I deliberately reuse RequireAdmin instead of writing a second check. I wrap a no-op lambda that records success, so the refusal reply comes out exactly as the real path would produce it. The header copy has its params cleared and re-decoded from the query only, as a GET with no content type or body. The credentials then have to come from the query string. If decoding fails, I leave params empty and the request is refused.

The caller that consults these before reading a body still needs wiring elsewhere. Tests should check three things. Health answers without a key. Metrics and addresses refuse without one. An admin upload without valid query credentials gets the refusal before its body is accepted.